The range-for loop over the list of document test files in the ReaderMemory bounded-memory test is wrapped in a way that doesn't match the project's formatter. Reformat it so the file passes the formatting check cleanly. The test's behaviour and file list must stay exactly the same.

In the ReaderMemory test, a loop walks a brace-initialised list of file names: the docx, odt and pdf variants written just above it. For each one it pushes a "document:" path into readsOf. Right now the loop header breaks after the colon, and the whole initializer list sits on its own continuation line. That is probably not how the formatter would lay it out. It would keep the list on the `for` line and wrap inside the braces, lining the overflow up with the first element. I'll rewrap it that way so formatting runs stop producing churn here.

This is whitespace only. The names and their order, "plain.docx" through "objstm.pdf", stay exactly as they are, as does the loop body. No other code needs to change because of this. No new test is needed either; the existing test just needs to build and pass unchanged, and running the formatter over the file afterwards should leave it untouched.